When a past form of a two-reading word follows a verb other than "be" and is directly followed by an article or determiner, the tagger marks it as an adjective. So "find attached a worksheet" and "You will find enclosed the forms" are tagged wrong. The past form should keep its verb tagging when it clearly takes an object like this.

In PastFormAfterDecision, once the earlier branches fail, including the MainVerbAfterSubjectRelative check that leads to Preterite, the final else always calls Adjective(i). Take a phrase like "find attached a worksheet". Here the word after the past form is an unambiguous article or determiner, which opens a noun phrase that an adjective never takes as a complement. Even so, the form becomes an adjective. I plan to turn that else into a guarded branch. When the next word has exactly one reading and ArticleOrDeterminer holds for it, I do nothing, so the verb form the earlier decisions gave is left in place. The check needs i + 1 < Count() so it never reads past the end.

There are two exceptions. After "be" (Model(k) == 37) the passive participle is decided later, as in "was named the winner". After a linking verb the following group is a measure of time, as in "looked tired the whole day", and the adjective reading is correct there. Both cases still fall through to Adjective. Tests should cover both example sentences, both exceptions, and a past form at the end of the sentence. They should also cover a next word that is ambiguous, which must still become an adjective.